The spel test file has drifted from the project's tidy style. It carries a using-directive that probably no longer serves anything, and braces around a loop whose body is a single statement. I want it trimmed to the leaner form with no change in what the tests check.

The file opens with using-directives for both Kern and Regels, but the test code seems to draw its names (Spel and its StartUitkomst, the board constants) from Regels, so the Kern directive is probably dead weight. It also widens name lookup for no gain. In the distribution test, the loop over rij is wrapped in braces even though its only statement is the inner loop over kVakken. The braces add a nesting level that the style elsewhere avoids. I drop the Kern directive and the outer braces. The inner loop keeps its braces because it holds three statements. I remove the directive rather than qualify names, because nothing here should need Kern.

The risk is that some identifier does still resolve through Kern. A build of the test target settles that. Behaviour has to stay identical: the QCOMPARE on each word, the telling and zelfdeVak counters, and the later comparison against verwacht still run for every rij and i. So the existing test passing unchanged is the check, and no new assertion is needed. Similar small tidy-ups in the neighbouring test and editor sources probably belong in the same pass.